Solving a system of more than seven unknowns without giving a sampling grid is impractical today. By default the first grid is the grid of equation 0 with six nodes a side, which for ten unknowns means millions of nodes and minutes of work. At the larger dimensions still accepted, that grid cannot even be stored. A ten-unknown system such as Broyden's tridiagonal problem on [-1, 1]^10 should be solved quickly with default settings. A solve should also stop cleanly, reporting an incomplete search, instead of running away in evaluations or memory. Dimensions whose per-cell data would be too large should be rejected.

Today `Solve` reads `_wholeSystemSampling` only from the caller's attribute. Unless the caller asks for whole-system sampling, `ReadSampling` falls back to `DefaultSampling`, which is six nodes a side on equation 0's grid. That is fine up to about seven unknowns, where 6^7 nodes is manageable. Above that it explodes: 6^10 is tens of millions of evaluations, and 6^13 cannot be held at all. `MaxSolveDimension` is currently 20, so such dimensions reach this path. The cell corners also cost N + N×N doubles at each of 2^N corners, which grows badly past a dozen unknowns.

My fix is to force `_wholeSystemSampling` to 1 when n exceeds `MaxWrittenGridDimension` (7) and the caller has not set `AttrSystemSamplingPoints`. `ReadSampling` then picks `DefaultSamplingFor(n)`, the coarser grid meant for the whole system. A caller who does give sampling points keeps their grid, which respects an explicit choice.

I considered lowering `DefaultSampling` for everyone, but that would change results for small systems that work well now. I also considered simply raising or lowering `MaxWork`. That alone does not help, because `Budget` counts cells examined, not evaluations. A single grid can cost millions of evaluations before one cell is counted.

So I also want the budget to see real cost. I'll add an `_evaluations` counter, reset in `Solve` next to `_work`. Each `SEval` overload will increment it, and `SGrid` will add the number of grid nodes it evaluates up front. `SEval` and `SGrid` are const, so the member has to be declared mutable in the class; the header needs that look. `Budget` will then refuse when any of three limits is passed:
- `_work` exceeds `_maxWork`,
- `_evaluations` exceeds `MaxEvaluations`,
- the half-block corner data (`_halfBlockTop * HalfBlockSize()`) exceeds `MaxHalfBlockDoubles`.

When it refuses, I set `_work` to at least `_maxWork + 1`. Whatever code already checks `_work` against `_maxWork` to report an incomplete search (status 10, per the constants' comment) then fires the same way whichever limit tripped. That is probably simpler than threading a new reason through. The callers that decide the status still deserve a check that they read `_work` after `Budget` fails.

I'll drop `MaxSolveDimension` to 12, so a cell's corner data stays near 5 MB. A 13-unknown solve must then fail with input error 0x20006, "Dimension not valid", like the existing oversized cases. Edge cases:
- At exactly n = 7 the written grid stays the default, since the comparison is strict.
- The evaluation count from `SGrid` is added before the grid is evaluated. A grid that would blow the limit is therefore still evaluated, and the next `Budget` call catches it. That is acceptable given the coarser default grid.

For tests, I'll solve Broyden's tridiagonal system in ten unknowns on [-1, 1]^10 with defaults. The test should expect status 0, exactly one solution within 1e-9 of a high-precision reference, and a modest bound on user evaluations (under 200000), so any return of the 6^10 grid shows up. I'll also check that 13 unknowns is rejected with the dimension error.